The firmware updater window is hard to use with Orca on Linux. Status changes, such as a finished upload or an error, go unspoken unless the status line has the focus. After a firmware file is chosen and the file dialog closes, Orca sometimes follows no window and stays silent about where the focus is. The firmware target picker is an ad-hoc row of buttons that readers do not present as one choice. The file path box is read by its name rather than its content. Screen reader users should hear status changes, be told where they are after choosing a file, and get a coherent target control.

Right now the status line is a ReadableLabel with a fixed accessible name, "Status". setReadableText already sends a text-update event. But Orca speaks a label's new text, or a status bar's, only while that widget has the focus. While someone is tabbing through the controls or waiting on an upload, the new status never reaches them. A fixed name is also unhelpful: a reader's read-status-bar command would just say "Status". So I'm giving ReadableLabel a settable accessible role, with StaticText as the default, and making its accessible object report that role. I'll mark the status line as QAccessible::StatusBar and clear its name so it is named by its text. Readers cache names, so setReadableText also has to send NameChanged whenever the label is unnamed. For the spoken update I'll add a separate Announcer owned by the actions panel and call it from showStatus with the same text. I could instead try to move focus to the status line, but that would steal the user's place.

The same role setter fixes PathBox. As StaticText, Orca reads the label's name and skips the path itself. As EditableText, with a readOnly state and selectableText when it takes focus, the content is read like read-only text. The label is already focusable and selectable by keyboard, so this matches how it behaves.

The target picker is currently a plain QWidget containing checkable QPushButtons in a QButtonGroup. To a reader it is just a few buttons with no sense of one choice among several. I'll replace it with a SegmentedPicker built from the target labels. It emits chosen(int) and takes setCurrent(int), so the wiring barely changes. The index still maps into allFirmwareTargets, and showTarget still picks 0 for USB and 1 otherwise. The buddy label and the accessible name "Firmware Target" stay as they are.

The file dialog case is the subtle one. chooseFirmwareFile returns after the dialog closes. Orca can process the dialog's deactivation after our window has become active again, and then it tracks no window at all. In chooseFile I set m_focusToSayAgain and check the window. If it is already active, I re-announce right away. If not, I call activateWindow and QApplication::setActiveWindow, because Qt may still treat the closed dialog as active. Then I wait for the ActivationChange in changeEvent before re-announcing. sayFocusAgain clears the flag first so it runs only once. It sends an active state change for the window, then a Focus event for focusWidget(), or m_chooseButton if nothing has focus. Sending the event synthetically is better than moving focus back and forth, which would make noise and could land somewhere else.

Edge cases to watch: if the window never becomes active again, the flag stays set and fires on the next activation. That is a late but harmless repeat. Announcing on every status change may double up with a reader that already speaks the status bar while it has focus, so the Announcer should probably be checked for that. The header needs forward declarations for Announcer and SegmentedPicker, the changeEvent override, the new member and flag, and the QButtonGroup forward declaration dropped, while the source file trades its QButtonGroup include for QAccessible and QApplication.

Tests should check the following. ReadableLabel's accessible role follows setAccessibleRole. Its state is readOnly, and selectableText tracks its focus policy. An unnamed label emits NameChanged when its text is set. Choosing a target in SegmentedPicker calls setSelectedTarget with the right target, and setCurrent reflects the model. After chooseFile the window receives exactly one Focus event, whether or not it was active at the time.